The alarm-time test does not match the project's formatting style. In the test of when an alarm falls due, the trailing comments on the run of jump, resume and midnight checks sit one column left of the comment on the following "clock set back" line, so the block is ragged. The test files should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves them alone and later diffs show only real edits.

In FallsDueOnItsTextOrASecondPassedSinceTheTickBefore, the group of alarmFallsDue checks labelled "11 s: a jump", "resumed at 07:20", "at 08:00", "at 08:00:01" and "past midnight" has its trailing comments aligned with each other. The next line, the EXPECT_FALSE labelled "the clock set back", is four characters longer than the longest of them, so its comment starts one column further right. A formatter that aligns trailing comments across consecutive lines, probably clang-format, would pull the earlier five out by one column to match. That is the whole fix: one extra space before each of those five comments. I leave the last line alone, because it already sets the column. I don't shorten it or break it either, since the other lines would still have to line up with whatever it becomes. The expressions and their expected results stay exactly as they are, so the test still checks the same cases.

The same formatting pass touches the other test file. There the system headers fcntl.h, sys/stat.h and unistd.h move ahead of chrono, cmath and memory within their include block. The long EXPECT_FALSE over isRealSoundOutput for "null", "pcm" and the empty string is wrapped so it fits the line limit. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter should report nothing further on these files.